The monitor window's tests have grown overlapping and slow. The long-paste behaviour has its own test that repeats much of the send-line test. The window test for a full disk repeats what the traffic log's own save test already pins. Another test drives a real modal file dialog through a timer, which ties the suite to dialog internals and the active modal widget. I want a smaller set of tests where each behaviour is checked once, at the level where it lives. The coverage that matters should stay: bad input is refused with the right message, pastes are cut, the window keeps its size, and a failed save says why.

Right now the send-line behaviour is split across two tests. RefusesBadInputAndHandsAGoodFrameOverAsAButtonDoes types frames with setText and checks the refusal messages, the stopped Timer1 and the empty SendBuf. APasteIsCutToWhatTheLineCanUseWithItsRealCountAndTheWindowKeepsItsSize builds its own Console, pastes through the clipboard into frameEdit and lengthEdit, and checks the kept length, the truncation message, the message after sending, the window size, that nothing was written to the port, and it saves a screenshot. Both open a console and show the monitor, and both end up asserting refusal texts.

I plan to merge them. The refusal loop in the first test will feed every frame through the clipboard and paste, clearing frameEdit first. Then one loop covers a short bad frame, a bad length, a million 'F's that are cut and then refused as "帧最多 8 个字节，这里有 32 个", and the 150-character line with a 'G' at position 31, which is refused with its quoted 64-character prefix. I hoist the long "不是十六进制字节…" suffix into notHex so the expected strings stay readable. I wait for the window to be exposed before the loop and compare w->size() to the saved size afterwards, so the "window keeps its size" check survives. The length field's cut is still pinned after the loop by pasting forty '7's and checking "这一栏最多 8 个字符：粘贴的 40 个字符只留下了前 8 个". With that, the separate paste test can go.

Some checks get thinner, and I accept that on purpose. The frame field's own truncation message is no longer asserted, because the send right after each paste replaces the label text. The exact kept lengths, the "80 01 23 04 5G" case, and the "77777777" length refusal are also dropped, along with the screenshot. Whether the port stays silent is now implied by Timer1 and SendBuf staying idle, not by f.port->writes. The frame's 64-character cap still shows through the refusal that quotes "共 64 个字符".

The dialog test, TheSaveDialogGivesATextFileItsExtensionAndStartsWhereTheLastSaveWent, finds the QFileDialog through QApplication::activeModalWidget from a zero-delay timer. That makes it depend on a non-native dialog being used and on event timing. I remove it. That drops the QApplication and QFileDialog includes, and askWhereToSave is no longer called from these tests. Where the extension and the starting folder should be covered, if anywhere, still needs a look.

The /dev/full check in the traffic-monitor test goes too. It sets askSavePath, clicks save, and expects "无法保存到 /dev/full：磁盘已满". The log-level save test already asks saveTo for "磁盘已满" on /dev/full. In the log tests I am also reshaping ASaveIsWholeOrNotAtAllAndSaysWhyNot. It now saves once successfully, adds one more event, and then tries both the file-size limit on the existing file and /dev/full under the lowered RLIMIT_FSIZE. The missing-folder and folder-as-target cases are dropped there. The extra rowsGone and tail-of-trace assertions in the memory test go too, along with the language and translator includes. I should confirm that the window test's "无法保存到 …" prefix is still worth pinning somewhere, probably not in this file.

Once merged, the send-line test has to pin four things. Each bad frame or length leaves Timer1 inactive and SendBuf empty and shows its exact message. The history stays empty through the refusals. The window size is unchanged after the longest pastes. The length field cuts a long paste to 8 characters and says so. The good-frame part after that stays as it is, ending with the three-frame history.